Loading a text of many megabytes into a pane currently means handing it over as one whole string, which the pane then splits into lines. For a while the whole text and its lines sit in memory side by side. Callers that already hold the text as separate lines should be able to pass those lines straight in. The pane should end up exactly as it would after a whole-text replacement.

Today PaneControl::setText takes a QStringView, and PaneText::setText builds its own line vector from it. A caller that has already split a huge file, or decoded it line by line, first has to join the lines into one string. For a moment the whole text and its lines then both live in memory. I want PaneControl to take a std::vector<QString> by value and move it through to PaneText::setLines. That way no copy is made. It has to keep the same contract as setText: listeners are told through textChanging and textChanged, undo history is cleared, anchor and cursor reset to the start, and goalX_ goes back to -1.

The TextChange has to be built before the text is swapped. It runs from the start to the old text_.end(), with the new end computed from the incoming vector. The new end is the last line's index and that line's size. An empty vector has no back(), so I add one empty line first, which matches PaneText's own guard. Pane gets a setPlainLines wrapper that also resets the scroll bars and reports the caret moved. A test should check that lines passed this way read back the same as the same text given whole, including the empty case.